The rule for text file lines is spread across the code. Every line is written with CR LF, and a reader accepts CR LF or LF alike. Yet the writers and readers each carry their own copy of that logic. I want one shared definition so the rule cannot drift between places.

Today several places each spell out the same line handling. split_lines and text_file_reader::read_line each find the next '\n', work out where the following line starts, and trim one trailing CR, and file_system::read_counted_line finds the next '\n' and trims one trailing CR. lines_to_bytes, append_line and the cipher routines each append "\r\n" by hand. parse_movie_script and a reader in the platform layer each drop a trailing '\r' their own way. I will put small helpers next to split in the text utilities and declare them in the header: a line_end constant, add_line, without_cr and next_line. Callers then share one rule.

next_line takes the position by reference and moves it past the LF. When there is no LF it moves the position to the end, so a last line with no ending still comes back. Callers must only call it while position < bytes.size(). The loops in split_lines and read_line already check this, and read_counted_line probably does too, but I still need to confirm that. A line with a lone CR should come back empty.

The private without_cr in the platform reader took a std::string. It goes away in favour of the shared string_view version, so those call sites must copy the result back into a std::string.

Tests should pin down:
- LF and CR LF input split the same way.
- A final line with no ending is kept.
- Only one trailing CR is removed.
- Output bytes use CR LF.